The application folders (programs, manufacturer, data, temporary, and so on) are held in a single process-wide global that sits behind its own mutex. The first read silently fills that global and keeps it. As a result, state from one run or test leaks into the next, and a test cannot start from a clean slate. The folders should belong to the run that configured them, the same way the log and other per-run state do. Before configuration, reads should still return names based on the current well-known folders, without anything being created or kept.

Today `Pasta` takes `g_mutex`. If `g_configuradas` is false, it calls `Montar()`, stores the result in `g_pastas`, and sets the flag. After that, every later read gets that cached set. `ConfigurarPastasAplicacao` builds a set, creates `dadosAplicacao` and `temporario` on disk, and overwrites the global under the lock. The lazy fill is the trouble. A test or tool that reads a folder before configuring locks in whatever the known folders resolved to at that moment, and only `ConfigurarPastasAplicacao` ever replaces it.

The other per-run state is moving into the services container: the log, the customer record, the name cache, and the providers. The folder set should follow. `ConfigurarPastasAplicacao` will register an immutable `Pastas` as a service, and `Pasta` will read it through `Servico<Pastas>()`. Because the struct is built once and never changed, readers need no lock, and the mutex and flag go away. I am deliberately not using an `ObterOuCriar` that caches the fallback, as the name cache does. Before configuration, `Pasta` should call `Montar()` fresh each time and keep nothing, so early use cannot pin stale paths. The fallback also creates no directories, which matches current behaviour.

Two edge cases need a check. First, a read with no active services instance should take the `Montar()` path and not throw. I still need to confirm that `Servico<T>()` returns null in that case. Second, reconfiguring should replace the registered set. Tests should pin three things: unconfigured reads follow the known folders, including after those folders change; configuration creates the data and temporary folders; and a fresh services instance sees the unconfigured names again.